The sample menu archive for Tessaline looks like a placeholder. The flag images on the language picker are flat solid colours. The credits text is a short stub that lists "The engine team" and one font note. We want the flags drawn as real pictures, in the same way as the other menu imagesets. We also want the credits screen to read like real credits: a fictional studio and a made-up team, and each third-party library named with its licence. This lets the menus be checked, and shown, with content that looks like the real game.

Today addFlags builds ten image names, a "Normal" and a "Hover" for each of the codes DE, EN, FR, SP and IT. It gives each one an opaque colour derived from its index by multiplying by 0x1F3A5B, and passes them to addSampleImageset. The credits function returns a few hard-coded CR LF lines. They cover the "*" title marker, a "!" heading, the "#" marker, an empty line, a line that is only a marker, and a Latin-1 greeting. The other sample-data code is moving its imagesets to addPictureImageset(writer, name, drawImageset(name)), so the flags are now the odd one out.

The simplest fix for the flags is a one-liner that calls addPictureImageset with drawImageset("Flags"). That keeps all the drawing in picture_imageset, where the test code already looks pictures up by imageset and image name. I need to check that drawImageset knows "Flags". It must also produce the same ten Flag<code>_Normal and Flag<code>_Hover names that the options screen refers to; otherwise the images stop resolving. I won't keep the old colour loop next to it, because two sources for one imageset would drift apart.

For the credits, I'll keep the format the screen parses. That means Latin-1 bytes, CR LF endings, and a leading character that picks the font: "*" for a title, "!" for a heading, "#" for small text. Rather than one long concatenated literal, I'll keep a table of lines and append "\r\n" to each. That makes it hard to forget a line ending. The Latin-1 greeting still has to be split after "\xFC\xDF". Otherwise the hex escape would swallow the following "e". Empty lines still appear as spacers, and one trails at the end. The marker-only "!" line goes away. If the screen needs that edge case covered, a unit test should cover it directly rather than the sample data. The names and the studio are invented, and a comment should say so. The library entries (ODE, CEGUI, TinyXML, libjpeg with the IJG notice, libvorbis/libogg, SDL2, Mesa, DejaVu) carry their licence names in small type.

A test should check three things. First, that the Flags imageset loads with all ten images. Second, that the credits text splits into the expected lines with the right markers and that the umlaut survives as Latin-1. Third, that a rendered flag pixel matches the drawn picture within a tolerance, the way the GUI tests now use pictureAt.